The estimation code sets its numerical tolerances as bare literals in many places: the residual and G repair tolerances, the tiny pivot and eigenvalue cut-off, the Cholesky safety margin, the dominance limit and the REML stop thresholds. The same value, such as 1e-40, is typed out several times, and some values are local constants in one file only. Nothing shows that they belong together or that they have to agree. I want every tolerance defined once, in one shared place with a clear name. Results must stay exactly the same.

In this file, set_record_residual checks the residual inverse with clearly_positive_definite against a file-local repair_tolerance of 1e-14. If the check fails, it calls force_positive_definite with that same tolerance and then inverts with dense_ginv at 1e-40. set_record_residual_eigen passes 1e-40 to eigen_inverse again. Inside clearly_positive_definite, the diagonal shift uses a bare 64.0 as the multiplier on (m + 1) times machine epsilon times the largest entry. Other code follows the same pattern: the G repair passes 1e-4 and 1e-18, the G eigen inverse passes 1e-40, the positive-definite check passes 1e-4, the dominance table has a local limit, and the stop test keeps its own convergence limits. The trouble is that these live in many places with no shared definition. Changing one means hunting down every copy, and nothing stops the copies from drifting apart.

I will put all of them in one settings header under an estimation namespace and have each caller refer to them by name. That beats keeping a named constant at the top of each file, which is what repair_tolerance does now. That approach still leaves 1e-40 repeated, and it hides the fact that the G repair and the positive-definite check share 1e-4. Each file then drops its local constant and includes the header.

The values must not change. The stop thresholds and the dominance limit are single-precision literals widened to double. The central definitions have to keep that cast, because a plain double 5e-10 or 0.9999 compares differently near the boundary. A test should run a fixed dataset and check that the iteration history, the stop reason, the repair messages and the final estimates come out bit-for-bit the same. It should also cover a residual matrix that is near-singular but not repaired, to exercise the margin.